Today the publishing dialog's settings for a new database with no configuration file (the folder for published pages, the colours, the table header text, the stone background picture and so on) are set only by the main window's empty-config start-up. This means publishing cannot be tested or prepared without starting the whole program and its main form, and the dialog's own defaults live outside the dialog. The publishing dialog should be able to put itself into the new-database state on its own. The main window's start-up should still end with exactly the same settings as before.

Right now TFolivexForm::InitialiseForEmptyConfig sets the main form's own things: label and scroll colours, labels taken from the ODBC columns when asked, and the category list. It also reaches into *P.PublishSetupForm and sets fifteen of its controls. It sets the instruction and header colours and checks ScaleImages. It creates the "publish" folder below the program directory (or the current directory when that is empty) and points the three directory list boxes at the start folder. It fills in the page, table and header texts, calls FileListTableBackgroundClick, and loads stone.gif into OleTableBackground when FileExistsOrWarn finds it. It ends with ReturnToDatabaseDirectory. None of that belongs to the main form. Because it lives there, a publishing test has to boot the full program just to get these defaults.

I'll move that block as it is into a public method on TPublishSetupForm, SetNewDatabaseDefaults(Component* sender), and have InitialiseForEmptyConfig call it at the point where the inline code used to run. Doing it there, not at the top, keeps the order unchanged, except that the publishing colours and ScaleImages are now set after the labels and categories instead of before them. The main form's colour, label and category setup still happens first, and the folder work and the return to the database directory still come last. The sender is passed through, probably because FileListTableBackgroundClick takes one. Another option is to have the publish form set its defaults when it is constructed, but that would run for databases that do have a configuration file too, so the explicit call is better. After the move, the main form's file no longer needs the files, directory_list_box and file_warning includes.

Edge cases stay as they were. If ProgramDirectory is empty, the current directory is used. P.PublishDirectory is updated only when SetDirectory succeeds. If stone.gif is missing, TableBackgroundImageFile still says "stone.gif", one warning is raised, and the preview is not shown. The method must end in the database's folder whatever directory it started in.

The publish-setup test should set ProgramDirectory, copy the shipped stone.gif into place, change to "/", and call the method. It should then check that the publish folder exists and is stored in both P.PublishDirectory and the PublishDirectory control. It should check that the three lists point at the start folder, that each text and colour has its value, that the preview is visible, that the current directory is back at the database folder, and that no messages were raised. It should run again without stone.gif and expect exactly one message and a hidden preview. The publish fixture can then use this method on the lighter forms fixture instead of starting the program.